When the Newton search in temperature moves to a nearby solution, or a start comes from a different composition, the rhombohedral and spinel phases' equilibrateFrom throw the start away whenever it lies outside the domain. They fall back to a full equilibrate, which loses continuity with the neighbouring minimum. Such starts should be brought inside the domain and kept. Callers also need a way to ask whether an ordering is admissible.

Today RhombohedralOxide::equilibrateFrom zeroes the pinned components of the start. If the objective's G there is not finite, meaning the point is outside the domain, it goes straight to equilibrate. The header comment says so. A start taken from another composition can easily break |s_k| < X_k, and then the continuation is lost. I am pulling the start inside from s = 0 with the site-fraction helper pulledInside, which backs off 99% of the way to the domain boundary. The disordered origin is a natural interior point for this phase. Spinel uses its MELTS initial guess as the interior point instead. With this in place, only the "leads to no minimum" case still falls back, and the comment must say that.

I also add a public admits(ordering) that forwards to sites_.inside. OxidePair can then check a tangent-predicted start before using it. A test should feed a start outside the domain and check that the result continues that start rather than coming from equilibrate. It should also check that admits rejects an ordering with a non-positive site fraction.